The engine's startup code still includes a view header, only so that it can register the grid's classes (the grid itself, its editors, drop lists, panels and the cell stream classes) by name. This keeps the engine tied to the view and blocks the ongoing work to make engine files compile without any view headers. The dependency should go, and every one of those classes must still be registered by name at startup, as it is now.

Right now `RegisterGridClasses`, in this file's anonymous namespace, builds a fixed array of `StaticClass()` results. It mixes engine classes such as `TAdvStringGrid` and the `TGrid*IO` stream classes with view classes such as `TDropList`, `TArrowWindow`, `TGridCombo`, `TFooterPanel`, `TSearchPanel` and `THeaderDragButton`. It then calls `RegisterClass` on each inside one try block. The first `Exception`, a name already taken by another class, silently ends the loop. Calling a static member on the view classes needs their complete definitions, and that is why `grid/view/AdvGridCarriers.h` is included here. The new forward-declaration header does not help, because a forward-declared class offers no `StaticClass()`.

The engine is already handing view-control creation to functions defined on the view side, such as `CreatePanels`, `CreateDropLists` and `CreateScrollHintWindow`. So I will take the registration out of this file and drop the include, rather than splitting the list into engine and view halves. One list, kept whole where every class is complete, keeps the registration order. That order matters, because a failure stops all registrations after it, and the swallow-and-continue behaviour must stay the same. The call site of `RegisterGridClasses`, probably near the `gStarted` startup guard, still needs a look so that it now reaches the relocated routine once, as before. A test should check that the engine file builds without view headers, that each listed class can be found by name after startup, and that a clashing name does not throw out of startup.